In the new-address dialog, pressing Cancel, pressing Esc or closing the window throws away everything typed, and nothing asks first. The dialog should ask whether to save when there are unsaved edits. "Ja" saves as OK does, "Nein" discards them, and "Abbrechen" keeps the dialog open with its contents. A second problem: when a new main window is created before the old one is destroyed, the dialog should stay installed as the address module's new-address dialog.

Today the dialog overrides only accept(). Cancel, Esc and window close all go through QDialog::reject, which closes without checking what the user changed. So I need to override reject(), and I need a notion of a pending change. For that I set an FChanged flag when the kind radio toggles, when the group combo changes, and when FFields emits FieldValueChanged. I also OR in FFields->HasEditorChange(), because text still sitting in an open editor has not emitted anything yet. It only counts as pending while FAddress->SavedID() is not positive, so a row that is already stored is not offered again. If there is no main interface or message service, I treat the answer as "Nein". On "Nein" I drop the open editors before QDialog::reject, so nothing typed gets committed afterwards.

The companion dialog that owns "Neue Adresse..." gets the same treatment, so the prompts behave alike. Install and Uninstall currently just set and clear the hook. A window created while another is being torn down would have its install undone by the old window's Uninstall. I count installs and clear the hook only when the last one is taken back. Tests should cover all three answers to the prompt, that an untouched dialog closes silently, and the install counting.